A checked backup of the catch book can take a long time: the engine writes the whole book out, restores the copy beside it, and then compares every record against the live book. While this runs there is no sign of how far it has got, so on a large book the maintenance window looks hung. The same is true of restore and CSV export. The backup should report what it is doing and how many records it has handled at each stage (writing, restoring, comparing), so the caller can show the user real progress.

Today BookBackup::run hands the book to backUpAndCheck. That calls FirebirdService::backup to write the unfinished file, makes the file private, and passes on to checkAgainstBook. checkAgainstBook makes a scratch folder, and compareRestored inside it restores the backup and runs BookComparison::compare against the book. None of these steps takes a callback. The caller learns nothing until the whole thing returns a BookComparison or throws. Options already reaches run, so it is the natural way to carry a progress reporter in.

Around this file the pieces are arriving. FirebirdService::backup and restore take a records-done callback, fed from gbak's "records written/restored" lines. BookComparison::compare takes an optional done callback called with the running record count. A shared Progress type carries a step and a count, and BookRestore and CsvExport take one too. So here I only thread options.progress down the chain. backUpAndCheck, checkAgainstBook and compareRestored each gain a const Progress& parameter. At each engine call I wrap it in a small lambda that tags the count with Progress::Step::Writing, Restoring or Comparing. The lower layers stay ignorant of steps: they only know counts. The step is decided here, where the meaning of each phase is known.

One alternative is to pass the Progress object itself into FirebirdService and BookComparison. That would tie the engine wrapper to book-care vocabulary, and compare also serves restore-style checks. A plain count callback keeps them general. I capture progress by reference in the lambdas. That is fine because each call is synchronous and the reference outlives it.

Edge cases. Options.progress may be empty, since the other entry points default their Progress to {}. Progress therefore probably has to be safe to call when unset; compare guards its own done with an if, but here I call progress(...) directly. This needs checking in Progress.h. If it is a bare std::function, an empty one would throw. A failure part-way leaves the last reported count where it stopped, and the existing error paths (disk full, restore failing, the copy not online) are unchanged. Counts restart with each step, so the caller must treat them as per-step, not cumulative.

A test should run a backup with a recording Progress. It should pin down that steps arrive in the order Writing, Restoring, Comparing, and that counts within each step only rise. It should also check that the final Comparing count equals the record count in the result. A second case should run with a default Options to confirm an empty progress is harmless. The options struct needs a progress member; its header still needs that field and the Progress include.